A page left open that keeps sending requests from a refused origin makes the agent write two log lines per request without limit. It also waits for each whole request, body included, before refusing it. The refusal should be decided from the head alone. The logging of refusals should be bounded per origin and still record how many were dropped, so a flood cannot fill the disk.

Today `Manejar` decodes the whole request and logs `ResumenSolicitud` first. Only then does it check `OrigenPermitido`. If the origin fails, it sends `Respuesta403` and logs "Origen denegado". So a refused sender costs a full read of the body and two log lines every time. I want the handler to expose `RechazarAjeno`, which judges only the head. That lets the server side refuse as soon as the head is in. The socket code probably needs a flag to mark a slot as judged. It also probably needs a cap on how much head it holds without a blank line, and a step that drains the rest of the body so the 403 is not lost when the connection resets. Both paths should go through one `Rechazar`, so the logging stays the same in both.

For the rate limit I am keeping a per-origin count in a hash keyed by the origin as it is logged. The second comes from a `QElapsedTimer`. Up to `kRechazosPorSegundo` refusals per second are logged in full. Past that, each one still gets its 403 but is only counted. A single-shot `QTimer` flushes the summary line for seconds that are over and re-arms while counts are pending. This matters because a flood may stop abruptly, and then no later refusal would come along to flush the count. The members are mutable because the entry points are const. Tests should pin three things: exactly the limit of full lines within one second, the summary count after that second ends, and that every refused request still receives a 403.